The TLS session class can only act as the connecting client. The new administration listener has to accept encrypted connections, and that requires the accepting (server) end of a TLS handshake on an already-accepted socket, using the service's own certificate and key. Add that.

Today TlsClient::Prepare resets the session and builds an SSL object from the client context. It hands it the socket through the custom BIO from SocketBioMethod, sets SNI and the expected host name, and records socket_. Nothing makes an SSL that accepts a handshake. The administration listener will have a TlsServerIdentity holding the server SSL_CTX (TLS 1.2 and later) and the self-signed certificate. I'd rather reuse this session class than write a second one, because handshake, read, write and the failure reporting don't depend on which side started the connection.

So I'm adding PrepareServer(identity, socket). It mirrors Prepare: reset the object, clear the OpenSSL error queue, and fail with "no server certificate" if the identity isn't Ready. It then creates the SSL from identity.Context() and attaches the same socket BIO, freeing the BIO if either allocation fails. Finally SSL_set_accept_state. No host name and no client certificate are involved. The header comment and a forward declaration of TlsServerIdentity need updating too. A test should pin down that a loopback handshake works between Prepare on one end and PrepareServer on the other, that data moves in both directions, and that an identity that isn't ready is refused.